HPGL files can hold a few bytes of arcs and circles that ask for an enormous number of points. The loaders already refuse such a file whole once it goes over the point budget. But they only find that out while making the points, so a file that will fail still builds almost the whole budget first, which wastes time and memory. When a file has already produced a large number of curve points, the loaders should check whether the rest of the file can still fit. If it cannot, they should refuse it at that point, not at the end.

Today both explainers call ChargePoints for every circle (4a + 1 points) and every arc (the arc's point count). It adds to pointsMade_ and sets pointBudgetExceeded_ once the total passes kLoadPointBudget. Transform then refuses the whole file. The check only reacts to points already charged, so a doomed file makes close to the budget in points before it is dropped.

I want to count the rest of the file once, ahead of time, and only after the curve points made pass a threshold, kCurvePointsBeforeLookAhead (1 << 20). Scanning the text up front on every file costs a read that most files never need. The count must be a lower bound, so it never refuses a file that would fit. It charges circles and arcs exactly as the explainers charge them, one point per pen-down segment, and nothing for labels. It stops as soon as it passes the room left.

Arcs depend on the pen position and on relative mode, so the counter needs a small pen state: x, y, down and relative. The arc chord rule has to match AddArcPoints exactly. I am therefore splitting it into PlanArc and ArcPoint, which both drawing and counting use, with the same kMaxArcChords cap and the same refusal of non-finite input. The two explainers pass different minimum quarter segments, 4 and 1. Each needs to track curvePointsMade_ and lookedAhead_ and reset them in its initialization; HpglExplainer also copies them in its assignment operator. The look-ahead returns early if the budget is already exceeded.

Tests should cover several cases. A file of many circles over the budget is refused. A file under the budget with more curve points than the threshold still loads fully. Counted arc points equal the points charged. The count stops once it passes the room left.